The sound output's buffer ring treats the minimum of the sample range as silence. A fresh output fills its PCM with 0 for 8-bit or -32768 for 16-bit. Silencing it writes zero bytes, which for 8-bit unsigned is the bottom of the range. The host sums the streams, so a stream resting at one end of its range pushes the sum toward clipping. Silence should be the middle of the range (128 for unsigned 8-bit, 0 for signed 16-bit), both in a fresh ring and in a silenced one.

Today Open sets minimum_ and maximum_ from the width and fills the PCM with the minimum, as little-endian words for 16-bit and a memset for 8-bit, and it starts lastValue_ at the minimum. Silence marks the ring stopped and memsets every buffer to zero bytes. So the two paths disagree: for 16-bit, zero bytes are already mid-range, but for 8-bit they are the floor. Neither is the resting level a summing host wants.

I'll define silence once, as minimum_ + (maximum_ - minimum_ + 1) / 2, exposed as GetSilence() next to GetMinimum and GetMaximum. That gives 128 for 0..255 and 0 for -32768..32767. A single FillSilence helper, whose caller holds the exclusion, writes that value into every buffer. Open and Silence both call it, so the two paths can't drift apart again. Open also starts lastValue_ at silence, so repeated entries don't jump to the floor. FillSilence must do nothing when there is no PCM, or when the byte or buffer count is not positive. Its 16-bit loop has to stop before a trailing odd byte.

The channels must agree. The SN76489 level table probably needs to rest at the middle and swing both ways, and it needs a look. The tests should pin the first and last bytes of a fresh ring for both widths, the starting lastValue_, and that Silence after real data leaves every buffer at 0x80 or 0x0000. The existing silenced-ring test, which expects 0, has to expect 0x80.